The main window currently takes only the dialogs seam. Desktop services such as opening files or folders in the system shell are probably still reached directly, so they cannot be replaced in tests. The window should receive those services through an injected dependency as well, the same way it already receives its dialogs.

Right now TfmMain is built with a single `quintrel::Dialogs&` and keeps it as the protected `dialogs_` reference. That makes every modal box and dialog replaceable. Desktop-level actions are probably still direct calls into the platform, so a test of the window would trigger real side effects. My plan is to add a second reference parameter, a `quintrel::ShellServices&` from widgets/shell_services.h, and store it as `shell_` next to `dialogs_`. I'm following the existing seam pattern rather than inventing a service locator or a global, and the window keeps both by reference without owning them. With two required parameters the constructor no longer needs `explicit`, and the comment now says it owns neither seam.

Some things still need a look. Every place that constructs TfmMain, including main and any test fixtures, has to pass a shell object. The split-out implementation files, such as fmMain_viewer.cpp, should probably route their current direct shell calls through `shell_`. A test should build the window with a fake ShellServices. It should then check that actions which open external files or folders reach the fake and do not touch the real desktop.